When an advanced search finds only a few records, the record form still pays for stepping through the whole master table's ids to reach each hit. A search with few hits should read those rows directly, while searches with many hits keep working the same way, in id order.

Today Buscar builds tblIndex as a temp view over the master table, filtered by hallado_busqueda(rowid), a function that checks the rowid against gHallados, the sorted row numbers kept in memory. That works for any count. But when the record form asks for the next id, the engine probably has to walk the table's ids and call the function on each row until one matches. With few hits that walk is almost all waste. If the view names the hits as rowid IN (...) instead, the engine can look them up alone. A list is only worth it while it stays small, so I cap it at kHalladosPorNumero, 1000, and keep the function above that. I put the view building in one helper, Mostrar, called both on an empty column and after sorting. The view is still recreated only when its SQL text changes, because a schema change makes prepared statements be prepared again. Now the text also changes with the hits, not just the table, so that rule matters more.

For the test, I insert five more than a thousand rows whose ids run the opposite way to their rowids, search them, and check that the first three steps come in id order. Then a search with a single hit must show only that record, which proves the view was rebuilt when going from many hits to few.